The coverage simulation that checks our city-total intervals has its own private way of inventing a block's dogs and count histories. The new survey-planning tool needs to simulate surveys from the same assumptions. If the two keep separate copies, they can drift apart, and a plan's promised interval widths would no longer match what the coverage check validates. Both should draw blocks from one shared model, and the coverage results should not change.

Right now this simulation defines its own Block, a true dog count plus Counts, and its own simulate_block, both driven by a StratumPlan. simulate_block draws a gamma-distributed block mean with shape plan.size and scale plan.dogs / plan.size. It then draws a Poisson number of dogs from that mean. Each dog is always seen with probability S. Otherwise it enters only if seen on the first count (probability P), and the second and third counts then decide which history slot it fills. The planner in survey_plan needs exactly this generator, driven by a BlockModel, and it already expects the shared city_simulation.h to provide SimulatedBlock and simulate_block. So the logic belongs there, and this file should call it rather than keep a private copy.

I'll keep StratumPlan, because it also carries blocks and sampled. I'll add a small model_of that builds a BlockModel from S, P, dogs and size in that order. That order has to match BlockModel's field order, which I still need to check in city_simulation.h. Aliasing Block to SimulatedBlock lets the rest of one_city compile unchanged, as long as SimulatedBlock keeps the dogs and counts members. The main risk is a quiet change in the sequence of random draws. The shared function must use the same distributions in the same order, including the S test before the P test and the second and third draws. If it does, a fixed seed gives identical cities. A test should pin simulate_block's output for a fixed seed and compare it with what this file produced before, and it should re-run a small coverage scenario to confirm the numbers are unchanged.